The game can now record input and play it back, and recordings are kept as replay-data files in the saves directory. The seed generator, which already produces starting inputs for jukebox playlists, particle systems, GUI forms and the rest, produces none for this format, so the code that reads recordings starts with nothing to work from. I want seeds for replay data: a recording with keyboard changes, mouse-button changes, a frame whose mouse change list is empty, motion-only frames, and a recording with no frames at all. Loading a replay reads a file from disk, so its reader needs this coverage.

The generator works as a set of per-format functions, each building real framework objects, serialising them through `Written` into bytes and storing them with `Save` under a category and a name. `main` calls them in turn: `JukeBoxSeeds`, then `ParticleSeeds`, and so on. Replay data has no such function, even though `Game` now writes and reads "<name>_replayData" files through `WriteReplayData` and the replay start path. I will add a replay-data function next to the jukebox one and call it from `main` in the same order.

I will build the bytes with the framework's own writer, `Velkor::WriteReplayRecords`, and not by writing bytes by hand. That way the seeds follow the real format if it changes, as the other seeds do. The records should reach the branches a reader has to handle. The first frame has a keyboard change list with two keys, where one key record is held down and a copy of it is advanced to released. The second has a mouse change list with two buttons. The third sets `mouseChanged` but has an empty list, which is an easy case for a reader to get wrong. The fourth has no changes at all, only motion and a time step. Every frame gets a mouse position, and since y is computed as `i - 2` after the cast to `std::int32_t`, the first two frames have negative coordinates. A second file holds zero records, for the empty-count path.

Two other things need doing. The file needs the `Velkor_ReplayRecord.h` include, and while there I will put the `Velkor_ParticleEmitter.h` include back in alphabetical order. A test should check that both seeds are produced, and probably that the frames seed reads back to the same four records, with the empty mouse list kept apart from a frame with no mouse change.